When a streamed raster declares a column or row count near the largest 32-bit value, the viewer works out its coarse grid size wrongly, because rounding the count up by the step overflows. Such a raster should be refused cleanly as too large for the memory budget, before anything is allocated, and the model should be left untouched.

In przyjmij_raster, the zgrubnie lambda gives a streamed raster's coarse grid size as (n + *krok - 1) / *krok, with all of it done in std::int32_t. If the header claims 2147483647 columns or rows and krok is at least 1, the sum overflows. That is undefined behaviour and in practice it wraps negative. The result then goes to obiekty::wymiary_siatki and is compared against the coarse sizes the reader sent. The raster might then fail the wrong check or get a nonsense size, when it should reach the budget check and be refused there. My fix is to widen n to std::int64_t before adding krok - 1 and dividing. The quotient is never larger than n, so casting back to std::int32_t is exact. A non-streamed raster still passes n through unchanged. I could instead reject large counts early with a separate limit. But that would invent a threshold the code does not have, and the budget check already exists for this job.

For the test, the fake reader needs a way to declare the maximum dimensions. A file named "ogromny.tif" fits, with the name-to-mode helper shared between loading and block requests. The test should check that wczytaj_mape throws blad_mapy with kod_brak_pamieci, that the model stays as it was, and that no streaming is requested (doczytywanie.odbierz stays false).